When a wide matrix in the printed report is split into column blocks, the columns are headed x1, x2, … as far as the bar. That is correct only for the system's matrix [A | b]. For [A | E], for A⁻¹ and for a determinant's matrix, the columns are not unknowns, so the x-names are misleading. The columns past the bar also get no heading, so a reader cannot tell which column a block starts at. These matrices should have every column headed by its number. The system's matrix should keep its x-names, with the b column left unnamed.

Today both `measure` and `matrix` hard-code the heading as "x%1" and apply it only for columns below `f.bar`, which is `block.barAt()`. The name loop in `measure` stops at `out.bar`. In `matrix`, `names` is true only when the block starts before the bar. So every matrix is treated as if it were [A | b]. An [A | E] or A⁻¹ block gets unknown names it has no claim to, and any block lying wholly past the bar gets no heading row at all.

I want one place that decides a column's heading and have both the measuring and the drawing ask it, so widths and printed names cannot drift apart. `block.bar >= 0` appears to mark a matrix with an explicit bar or non-system layout, while the system's matrix probably leaves `bar` negative and relies on `barAt()`. I still need to confirm how each matrix kind sets it. On that basis, such matrices get `QString::number(j + 1)` for every column, and the system's matrix keeps "x%1" below `barAt()` and an empty string after it. The empty string does double duty. Measuring it adds no width, and checking it for the first column of a block decides whether a heading line is reserved with `pages.need` and drawn. The loops then run over all columns rather than stopping at the bar, and putting an empty name in the system's b column is harmless. Numbers are never wider than "xN" for the same N, and where a column gains a heading it had none of, the per-column max in `measure` covers that.

The test should print an inverse-method report wide enough to split. It should find a numeric heading such as "20" that exceeds the row count, and no "x" names at all. The Gauss cases should still show "x1". The test also has to pass the method through to `reportBlocks`.